The AdvancedSlider tests drop the result of their QTest::qWaitFor calls. If the slider's or number field's timers are still running when the five-second wait ends, or the field never shows the expected text, setup carries on quietly. Later checks then fail, or pass, for reasons that have nothing to do with the wait. The wanted outcome is that a wait which times out is reported as a failure right where it happens, and that the message shows what the field actually contained. A slow or loaded machine should give a clear result instead of a confusing one.

Today MakeSlider calls QTest::qWaitFor and ignores the returned bool. That call waits up to 5000 ms for both SliderChangedTimer and EditChangedTimer to go inactive. The two tests that wait for the edit field to show "22" or "11" do the same, then follow with a separate EXPECT_EQ on EditPart()->text(). qWaitFor already returns whether the predicate came true, so the follow-up comparison only repeats the check after the fact. In MakeSlider there is no check at all, so a timeout there is never reported.

I'll wrap each qWaitFor in EXPECT_TRUE. For the text waits I'll stream the field's current text, converted with toStdString(), into the failure message, which makes the separate EXPECT_EQ unnecessary. I'm using EXPECT rather than ASSERT because MakeSlider returns a std::unique_ptr. gtest's ASSERT_* macros only work in functions that return void, so they can't be used there. In the test bodies, EXPECT keeps the remaining checks running, such as the timer and spy count checks, which helps when diagnosing a failure.

Nothing changes about what the tests check or how long they wait. The 5000 ms limits stay the same, and so does the extra qWait(20) in MakeSlider. A hung timer in setup now fails inside MakeSlider with a clear location instead of turning up later as a wrong value. The other checks in these tests, including the later spy.wait(1000) and the spy counts, remain as they are.